Loading a host-array or INI file adds every entry with a full end-of-store insert, which probably repeats bookkeeping per entry that a run of appends could do once. I want loads to add their entries as one run that ends in exactly the state entry-by-entry inserts would leave: the same cells, capacity and row flags. That must hold from any starting size, including stores that have shrunk.

Today the host-array loader records the store's size as a start, calls `reserveAppends` with the expected entry count, and inserts each cell at `wrapAdd(start, i)`. The INI loader also reserves and then inserts at `store.size()`. I am giving both a run object that takes the store and the expected count, adds cells, and is finished explicitly. The INI loader still calls `setKey` at the index it read from `store.size()` just before adding. So each add has to make its cell visible at once. Only the capacity gets settled at the end. In `CellTable`, `settleAppends` replays the insert growth rule from the run's first row over the cells added, and `runFits` checks up front that the run stays within `kMaxInt32` and that the replay succeeds. I prefer replaying the rule over computing a target capacity directly. The rule depends on the starting capacity and count, and a store that grew and then shrank can carry a capacity a fresh store would not have.

The test needs to pin down that the finished run and plain end inserts agree. It should start from empty, from a few small counts, from 500, and from 500 cut down to 40 by deletes. It should give room of 0, 100, 300 and 600 against 300 added cells, so the hint is short, exact or generous. Auto-select must be on so new rows arrive selected, with an existing selected flag. The dimension boundary should be set so there are fewer rows than flags, which means the first insert drops some flags. The cells should mix short texts with every third one longer than a cell holds.